When the insertion point is edited in the settings dialog, which opens from the formats dialog's settings button, the "Вставить в точку [...]" check box keeps showing the old coordinates after that dialog closes. It should show the newly stored point right away, so the user sees what will actually be used.

The formats dialog test already checks that the insertion-point check box starts unchecked and shows the stored point, with text beginning "Вставить в точку [12" and ending "00]". Clicking btnSettings opens the settings dialog, and the current script only closes it. Nothing checks what the check box says afterwards. Probably the label is built once when the form is set up and is not rebuilt after the settings dialog returns, so an edit to Formats.InsPntX there is stored but not shown. The fix is to refresh the check box text from the stored point once the settings dialog returns. That refresh likely lives in the btnSettings handler or a shared label-refresh helper, which still needs a look.

For the test I want the dialog script to set ObjectInspector[Formats.InsPntX]=40 before "close". It should then assert that forms::HasDialogAnswer() is false, as the current test already does, and that the label now starts with "Вставить в точку [40", printing the actual text on failure. I leave the Y part out of that assertion, since only X changes here and the label formatting is already covered by the earlier assertions.